The unit preferences dialog only works with the concrete Thermix main window. It should instead depend on a generic main-window abstraction, so the preferences UI can be shared by other front ends and built without pulling in app-specific headers.

Right now UnitPreferenceForm, its main_ member and ShowUnitPreferences all take a ThermixMain*. That ties the preferences module to the app layer, even though the dialog probably only needs general main-window services, such as refilling input lists on OK. ThermixMain now derives from MainWindowView. So I retype the constructor, the member and the free function to MainWindowView*, and the header only needs that forward declaration. The existing call sites can pass a ThermixMain unchanged. The same retyping applies to the output preference, print and graph forms. I prefer this to a template or callbacks, because the dialogs already take a main pointer and ExecOverMain just needs a parent widget.

Some edge cases still hold. A null main must still work, as the header comment promises: no lists are refilled on OK. The form is also still parented to main. The .cpp has to include main_window_view.h instead of the thermix headers, plus whatever it used from them, for example grid_control.h. I still need to check that every member the form calls on main_ is declared on MainWindowView. A test should open the dialog with a null main and with a MainWindowView, press OK, and check that it compiles and runs without any app headers.